For a route with several persons, the statistics engine treats all hours as one chain. Hours arrive one person after another, or in turns, so the 8-hour running averages and the days mix different persons' hours. Hours that step back in time count as one hour forward. A person whose two segments fall in the same hour gets two separate hours. I want each person kept apart: no 8-hour average or day built from two persons' hours or running back in time. A repeated record of an hour should merge into that hour. The statistics should not depend on the order the persons' hours arrive in.

Right now `SideState` holds everything for one pollutant and side: the hourly accumulators, the 8-hour windows, `average8`, `dayMax`, `run8Top`, `daySum`, the pending hours, `lastClock`, `lastHour` and `windowsStarted`. `beginHour` moves the engine clock by `std::max(hoursElapsed, 1L)`. A step backwards or a repeat of the same hour therefore counts as one hour on. In `addHour` the elapsed time is `m_clock - st.lastClock`, or 8 before the windows start. The value goes into the window and `dayMax` takes the new average at once. Days are opened and closed on the engine's single `m_day`. For a route that hands us one person's hours after another's, this joins the end of one person to the start of the next inside a window. It also lets a day collect hours from several persons.

I'll split the state that chains hours into its own part, a `Chain`: the windows, the averages, the day maxima, the day sums, the clock of the last hour and whether the windows have started. I'll give it its own `resetChain`, and `SideState::reset` will call it before clearing the rest. The hourly counts, sums, ranked `run8Top` values and pending hours stay shared, because those should be over all hours. Each track keeps one chain per side plus its own day, open flag, day hour count and clock. A new `setTrack(name)` registers or selects a track and swaps the chains in and out of `m_sides`. Swapping seems better than indexing a track inside every hot path: `addHour` and the window code stay as they are, and only a track change pays.

The first track needs care. The first `setTrack` call should adopt the hours already begun instead of switching away from them. So when the track list goes from empty to one, I just return. Before any swap I must `flush()`: the open block's day sums live in the chain, so they belong to the track in hand and must be written out before that chain leaves. `endSeries` then has to visit every track in the order they arrived: switch to it, close its day, flush. With no tracks, it does this once as before.

Going back in time should restart the windows, as a gap of 8 hours does, so a negative `hoursElapsed` adds 8 to the clock. Zero now has a meaning: another record of the hour just begun, as when a person crosses segments within one hour. It carries a weight, the seconds of the hour in that segment. The window merges the record into the current slot as a weighted mean through `mergeIntoHour`, and `beginHour` gains that weight, defaulting to 1.

With merging, the day maximum can no longer take an hour's average right away, because a later record could still change it. I'll keep it in `untaken`. It is handed to `dayMax` when the next hour of the chain arrives, which then puts its own average there, or in `closeDay` just before `endDay`, which then resets it to missing. That way each hour counts once, with all of its records. `startSeries` must clear the tracks and the weight. `setTrack` must do nothing after the series has ended.

Tests should feed the same persons' hours in different orders: in blocks, and alternating. They should check that every hour's 8-hour average, every published statistic and the number of days come out the same. They should also check that an average never spans two tracks, that a backward step restarts the window, and that two records of one hour merge by weight while `dayMax` still sees that hour once.